When a serial line fails, the failed step and the session record only a formatted text for the log, so callers cannot tell which kind of failure it was or which errno caused it. The port should report the failure's result kind and errno alongside the text. This lets the update session and the programmer record the line failure in a structured way and react to it.

Today TComPort keeps its last failure in failure_, which holds the operation, a reason string and an errno. Callers only ever get FailureText(), which is text for the log. The update form and the programmer now need to store a structured failure that carries the line's SerialResult and errno. They also need to tell "no line failure yet" (Ok) apart from a real one, for example where a check reads Session.LastFailure.Line against Ok. Parsing the text back would be fragile, so I will add a Result field to the failure record, defaulting to Ok, and two small accessors, FailureResult() and FailureErrno().

Every place that assigns failure_ must then give the result kind. A closed port gives Closed, an over-long block gives Rejected, and busy or short writes give Failed. Device failures pass the real result through, and a drain that waits too long gives TimedOut. Until a failure is recorded, the default Ok and errno 0 stay. A test should pin down that a closed-port Read reports Closed with errno 0, and that a hung-up write carries HungUp and the device's errno.